The ranking of all students in a summary can have far more than 65,536 rows, because a city's 高一 alone often does. The ranking window should hold every student. The user should be able to jump to the last row, see it on screen and click it. Selecting that row must select only that row. No other row that happens to share its low 16 bits should come out selected. A ranking that is cut short or selects the wrong students is misleading, so this needs a test that opens the real window over such a list.

This test file already covers the comparison, band and top-N dialogs over a small two-category summary. It never opens the all-student ranking, and it never uses data anywhere near 65,536 rows. The grid-model test now asks that `CGridModel::SelectionKey(65536, 0)` differ from `SelectionKey(0, 0)`, and that selecting rows 65535 to 65537 leave rows 0 and 1 alone. That points at the cause: the selection key probably packs the row into 16 bits, and row storage or counts may be narrowed the same way. Which other paths narrow the row still needs a look, including `InsertRow`'s return value, focus and scrolling. The model test pins the arithmetic. I also want the real `CAllStudentList` window to go through mouse, keyboard and scrolling with that many rows.

I could cap the ranking or page it in chunks below the limit. A ranking is only useful whole, though, so I keep every student in one grid and have the dialog prove it. The fixture is a `CCjTable` with a name field and a total-score field, 70,000 rows, names "学生1" onward and scores cycling down from 200. I set `m_rcWindow` and `m_pTable`, show the dialog and wait for it to be exposed. I then check that the grid has one more row than the table has students, which allows for the heading row. I also check that row 70,000, column 1 reads "学生70000", so the tail is not dropped.

For navigation, I click the first data cell and press End. Focus should land on (n, 1), and the visible non-fixed range should contain it, so the scroll position reaches the end. Next I press Up, which probably moves the focus off the last row so the following click is a real change. I click the last cell by its reported rect and check three things: focus is back on (n, 1), exactly one cell is in `SelectedCells()`, and `GetSelectedCellRange()` is (n, 1, n, 1).

The key edge case is aliasing. Row n masked with 0xFFFF must not carry `GVIS_SELECTED`, because a 16-bit key would light up that row too. I also update the header comment so it names the ranking case alongside the dialogs, and I add the `summary/AllStudentList.h` include. Seventy thousand rows will slow the fixture. I keep it that size anyway, because anything below 65,536 would not exercise the wrap.